When a new invoice gets its voucher date through the date button and the window is then closed without saving, the number for that day seems to be used up anyway. The counter jumps and the next stored invoice of the same day gets a later number, which leaves gaps in a sequence that should run without holes. A number should be taken only when the invoice is actually stored. Also, a new document should open with the cursor in the customer short-name field ("Kürzel"), not on the "…" button that Enter would press by accident.

The invoice window offers a button, btnScheindatum, that opens the TfrmRechScheinNrEingabe dialog, where the user picks a date and confirms with btnOk. Voucher numbers are built per prefix and day from the BELEGZAEHLER table, such as R plus the date plus a running suffix. My suspicion is that confirming the dialog already draws the next ZAEHLER for that day and writes the finished number into the ScheinNr field. If the user then discards the document, that number is gone. I still need to check the dialog's accept path and the window's handling of its result to confirm this.

What I want is for the dialog to record only the chosen date. The window should be marked modified and ScheinNr should stay empty. The number should be drawn in the save path, inside the same store operation that writes the RECHNUNG row, so that a failed or abandoned save does not advance the counter. I prefer this to drawing early and handing the number back on cancel. Handing back is fragile when the window is closed, another invoice takes the next number in between, or the program stops. Deferring leaves only one place that draws numbers, and it ties the counter's advance to the row being written.

There are edge cases. If the user picks a date but never stores the invoice, nothing in BELEGZAEHLER should change. If the user stores it, SCHEINDATUM has to be the chosen date and not today, and the number has to come from that date's counter, not the current day's. The save code probably takes the date for the number from the record, so I need to check that the date chosen in the dialog reaches the record before the number is drawn. An invoice that already has a number when reopened must keep it, and saving again must not draw a second one. That case belongs to the existing reopen test, which should keep passing.

The focus point is smaller but related. With focus on the "…" button, an Enter keystroke can open a dialog the user never meant to open. A new document should put focus on the KundenKrz ChoiceBox. I need to find where the window sets its initial focus for new documents and make sure it points there.

For the test I use a ScopedScriptedPrompter together with test::AnswerWhenShown, which fills the dialog's Datum QDateEdit with 2011-03-07 and clicks btnOk. I read the highest ZAEHLER for prefix R and that day before anything happens. In the first window I check focus, choose the date, and verify that the window is modified and ScheinNr is empty. Then I set the customer, answer No to the save question, close the window, and assert the counter is unchanged. In a second window I set the customer, give one position a Nr, choose the same date, and run EditorWindow::Save. After that, ScheinNr should read R20110307001 and the RECHNUNG row should hold that number and date.

The test depends on the kKunde fixture and on the first row of gridPos accepting a Nr. It also needs the header page's check for a customer and price list to pass with only a customer set. If saving needs more than that, the second half of the test will show it.